When a folder holds files that differ only in case, such as "run.BDD" and "run.bdd", the file browser's preview and the readers can open a different file from the one the operator picked. The file read should always be the one chosen.

Today every reader rebuilds the path from Data_Read_Directory plus Last_Used_FileName plus a lowercase extension. Examples are the beam-field opener with ".ufd" and the preview with ".bdd" and ".cdp". The file layer resolves that name without regard to case, so with case twins it can land on the wrong one. The preview's Is_Selected then compares that rebuilt name with the selection and may describe nothing, or describe the twin. The exact on-disk name the operator picked is lost once it is split into a base name. Lowercasing extensions everywhere would not help, because the twin is a genuine second file.

I will keep the full path in Chosen_File. Choose_File will set it and derive Last_Used_FileName, which replaces the three copies of the name-splitting code. Chosen_File_Path will return Chosen_File when its folder matches the directory after resolving and trimming the trailing delimiter. Its extension must match Ext in any case, and its stem must equal Last_Used_FileName, or Last_Used_FileName without its extension for names like "my.run". Otherwise it falls back to the name it builds. Wherever Last_Used_FileName is saved and restored, Chosen_File must be too, and test fixtures should save it as well. Tests should show that picking one case twin previews that exact file, and that cancelling restores the earlier choice.